When a configuration change is applied, the record that "this configuration was already checked and works" survives an upgrade or replacement of sshd or ssh. After the program changes, the old configuration is still trusted as the working backup without being checked again, even though the new program may reject something the old one accepted. The trust should be tied to the program that did the checking as well as to the configuration. When sshd or ssh is replaced, the existing configuration should be checked again before it is kept as the last working one. A missing program should never count as trusted.

Right now `Configuration::transaction` decides `workedBefore` by asking `m_backups.isVerified(typeName(type), before)`. That only keys on the configuration base. `setVerified` in `transaction` and in `checkInPlace` stores that bare base too. So once a configuration passes, it stays verified no matter what happens to the binary that checked it. If sshd is upgraded and now refuses an option, we still skip `check(type, mainPath, ...)` and keep that configuration as the backup that "worked". The cause is simply that the record leaves out the checker.

The fix is to fold an identity of the checking program into the stored string. I'll add a helper that stats `m_paths.ssh` for client configs and `m_paths.sshd` for server configs. It appends device, inode, size and mtime including nanoseconds to the base. Hashing the binary would be more exact but costs a full read on every transaction, and stat catches both in-place rewrites, since the size or mtime changes, and replacement by a new file, since the inode changes. The edge cases: if the base is empty, or the program can't be stat'ed, the helper returns an empty string. It should never be treated as verified, so the transaction falls back to actually running the check. Both setters and the one reader must use the same program choice so the strings match. Existing stored records lack the suffix, so they will simply fail to match once and get re-checked, which is acceptable.

For tests, the per-request program-run test gets a "replaced" case. It applies a change through the counting sshd wrapper first, clears the run log, then deletes and recreates the wrapper with identical contents. That gives a new inode while keeping the same bytes and behaviour. Applying a restart must then run sshd with `-T` once more for the re-check, giving the same run sequence as the first-apply case. The test setup also moves the initial change onto the wrapped engine so the verified record names the same program path.